The scale page needs three additions. First, when a scale goes into the scheme, the filled slots carry no names, so exported design tokens cannot group them by scale and step. Second, tokens always give a colour as an object, while some tools want plain hex text. Third, the base colour always lands on a step picked from its lightness, so a brand colour that must be exactly "500" cannot be placed there. The page should name the slots it fills, offer hex values for the tokens format only, and let the user pin the base to any step or leave it on "Automatisch".

Today the scale page puts each step's colour into a free scheme slot and marks it used, but the slot's info text stays empty. Ctrl+Z already restores the colours and the used flags. The tokens export groups info texts of the form "name-step" under the name, so a scale would group at once if its slots carried such a text. I will give every slot I fill the text "<scale name>-<step>", for example "primary-50" or "primary-950". A slot that was already used keeps its own text. Undo has to restore the infos together with the colours and flags, or a Ctrl+Z would leave stray names on empty slots.

For hex values, the export page and the command line also gain a hex choice for design tokens, and the scale output should match it. The copy and save path for the scale should pass the choice through to scaleDesignTokens with TokenValue::Hex. The check box makes sense only for the tokens format, so I will show and hide it as the format combo changes. The test should confirm that it is hidden again after going back to the first format, and that the clipboard matches scaleDesignTokens byte for byte in hex mode.

For pinning, I could let the user type a step number, but a combo box listing "Automatisch" plus the eleven steps is simpler and cannot hold a wrong value. Choosing entry n should put the base itself on the n-th swatch. That entry's text should equal the n-th step label, so the combo and the labels name the same steps. The page must also draw the same scale that the rule gives, tonalScale(base, index), which the command line's "--at" probably also uses. Entry 6 with index 5 is the case I will compare swatch by swatch. Contrast-target shades have no fixed step to pin to, so the combo hides in that mode.

Edge cases: a pinned step still has to fill the slots in the same order as before. Whether the pinned choice is saved with the page's settings still needs a look. The tests should pin down the infos after filling, their clearing by undo, the hex toggle in output and visibility, and the base appearing on every chosen step.